The main form's tests cover too little. One test checks only that a handful of controls are visible, so a control that moves, resizes, changes its caption or class, or disappears from the dialog resource goes unnoticed. The Help button is tested only for the case where its document is missing. There is no check of what it asks the shell to open. I want the form's layout checked control by control against the resource and the window actually built from it. I also want proof that Help opens Help.pdf beside the executable, with the right arguments.

Today the layout test, FrameShrinksToTheFormAndShowsEveryControl, checks the frame's client width and the view's template width. Then it loops over a fixed list of control ids and asserts IsWindowVisible for each. That list already misses the static labels and the up-down buddies. It also says nothing about where a control sits, how large it is or what it reads. For Help, HelpWithoutItsDocumentShowsNothing only asserts that nothing gets posted. The actual call to the shell, its verb, path and show flag, is never observed.

For the layout, I would rather read the dialog resource itself than copy numbers from the .rc file into the test and trust them. I load resource 101 as RT_DIALOG and walk it as a DLGTEMPLATEEX: version 1, signature 0xFFFF, help id, extended style, style, item count, x/y/cx/cy, then menu, class and title as string-or-ordinal fields. Under DS_SETFONT come the point size, weight, italic, charset and face name. Each item starts on a DWORD boundary measured from the resource base. It carries help id, exStyle, style, four shorts, a DWORD id, class, text, and a byte count of extra data to skip. The predefined classes arrive as ordinals, so I keep them as "#128", "#129" and "#130" and compare case-insensitively. The group boxes are stored under the literal name "Button", and for them I also check BS_GROUPBOX and WS_EX_TRANSPARENT. I reject anything that is not the extended form, so a resource saved in the old layout fails loudly.

The expected table, in template order, pins down each control's id, class, text and rectangle in dialog units, plus the template's 175 by 410 size, MS UI Gothic at 9 points, and the child style bits. Statics carry id 0xFFFF and have no window to look up, so I skip them after the template check. For every other control I find the window and assert that it is visible. I compare its caption to the template text, except for edits, whose contents come from settings. Then I check its placement. Position and size go through MapDialogRect separately, because that is how the dialog manager maps them. Mapping the corner rectangle instead could round differently. I compare the window rect mapped into the view.

There are two known exceptions. An up-down control sizes its own width when it attaches, so I skip its right edge. The owner-drawn list box adjusts its height to whole items, so I skip its bottom edge. Every other control must match exactly.

For Help, I need to see ShellExecuteW without launching anything. I patch the shell32 import of ShellExecuteW with CImportPatch for the duration of the click. I assert that the patch took hold, so a silent miss cannot pass. The recorder counts calls and keeps the window, verb, file, whether params and directory were non-null, and the show flag. It returns ERROR_FILE_NOT_FOUND, so the form takes its failure path whether or not a Help.pdf really exists.

The test then asserts exactly one call with "open" and the module directory plus Help.pdf. The path comparison is case-insensitive. Params and directory must be null, the show flag SW_SHOWNORMAL, the view's window the owner, and nothing posted. Some other changes touch the settings and capture tests, but nothing in them bears on this form.